Class-list nodes are stuck at one node of at most 16 class entries. They are plain persistent records with their own count, so a store with more classes cannot grow the list past one node. Class-list nodes should behave like the store's other index nodes: they should split into a tree once a node is full at 16 entries, and be read and written as index nodes of node kind 1. Entry contents and per-version layout must stay as they are.

Today CArxClass derives from CArxPersist. It keeps its own count_ and a fixed entries_ array of kMaxEntries. ReadObject reads the count under the "NNcn" tag and checks it against both the format's entries per node and 16. SetCount asserts the range and clears the slots past it. Nothing can insert or split, so the list cannot outgrow that one node. CArxIndex already handles count, hint, insertion and root splits for index nodes. The cleaner route is to make CArxClass a CArxIndex that reports a capacity of kMaxEntries and an entry size of sizeof(CArxClassEntry). I would rather not duplicate split logic here. CArxIndex stores entries in its own byte buffer, and these entries are large and structured, so I will make EntryAt virtual and have the class node return pointers into its own classEntries_ array. That way Insert moves real CArxClassEntry storage. It also needs a Create factory, and count_ and SetCount now come from the base. I am renaming the typed accessor to GetClassEntry, probably to keep it distinct from the base's byte-level entry handling, so ReadStore and the tests need updating.

On read, the base reads the header and count. I still check the count against the format's entries per node. I should confirm that the base rejects a negative count or one past capacity. I also clear every slot past the count. On write, the base emits the header and count, and then only the entries in use follow. One test should push 17 entries through LastLeaf()->Insert and check a 16/1 split, including that the moved entry's unused index slots stay default. Another should check that a written node now carries the index-node flag.